When a TIFF page is loaded for a request that needs only part of it and the partial read fails, the page is decoded again in full. That doubles the work on a page already known to be bad. Such a page should fail once, with the same fault a whole decode would report.

Today LoadPage calls DecodeTiffPagePart when a request is given and looks only at whether `part` came back set. A page the part decoder declines and a page it faulted on look the same, so both fall through to DecodeTiffPage and are read again whole. LoadFile has the same shape for page 0. I want one helper, DecodeTiffPageFor, that tries the part decode when there is a request and returns its outcome unless that outcome is Declined. Only on Declined, or with no request, does it fall back to the whole decode. The part decoder has to report faults in the same outcomes the whole decode uses, so the OutOfMemory and other cases in the LoadPage switch keep their wording without a second read. LoadPage and LoadFile then make one call, and Decoded becomes Keep or KeepPart depending on whether `part` is set. The helper clears `part` first, so a stale view is never kept.

In LoadFile, a failed page 0 now goes on to the byte-reading path below instead of a second TIFF decode. That probably gives the same end result, but it still needs a look. For symmetry, DecodeDirect takes the request too and picks DecodeJpegPart itself, so Decode loses its own JPEG check. A test should take a TIFF with a damaged strip, load it with a request, and check two things: the status matches what a whole load reports, and the page is not decoded a second time.